The rules that decide which file a picture is saved under live in the desktop window's save code. The page's own name box does not follow them. On the desktop, a bitmap name that begins with its first dot, such as ".tersembunyi", is refused, because forcing ".bmp" would leave only the hidden file ".bmp". The page's box accepts that name and also accepts a typed folder. Saving and exporting should apply one set of naming rules with the same refusals everywhere, so a name that one front end refuses is not accepted by the other.

Today the bitmap rule sits in an anonymous-namespace helper, `forcedBitmapName`, in the Qt save file. It forces ".bmp" with `ForceExtension`. It then checks whether the name part, `path.size() - folderOf(path).size()`, is exactly the length of the extension. If it is, the helper returns a `PictureTarget` that keeps the chosen path and carries an Indonesian refusal built with `QString` and the local `quoted` helper. The export kind builds its `PictureTarget` from `exportTarget` with an empty refusal. The page binding's `saveName` only calls `ForceExtension` and passes the result to `refuseName`. So the dot rule exists only on the desktop bitmap path.

The cause is where the rule lives. It is tied to Qt: it uses `QString`, `arg` and the quoting helper, and it returns a struct declared in the Qt save header. The page binding cannot reuse it, so it rebuilt a thinner copy. Making the helper visible would not fix that, because the core side should not pull in Qt. I am moving naming into a core module, export/picturename.h, that works on plain strings. It gives `savedPictureName` and `exportedPictureName`, both returning a `PictureName` with path, type, format, refusal and `refused()`. Both front ends will call it.

The two callers hand in different things. The desktop dialog returns a full path with a folder. The page's name box should only ever hold a bare name. A `NameForm` argument, `Path` or `BareName`, lets one function serve both. A folder is refused only in the bare form, and the dot rule applies to the file part in both. In the binding, `nameAnswer` takes the `PictureName`. It reports its own refusal when `refused()` is true and otherwise falls back to `refuseName` on the forced path, so the existing control and length checks still run.

In this file, `forcedBitmapName` and `quoted` go away. `quoted` was used only by the refusal text. `bitmapSave` calls `savedPictureName(chosen, NameForm::Path)`. `PictureTarget` becomes `PictureName` in `run`, `choose`, `confirmedPath` and `write`, and in the header, which now includes picturename.h instead of picturetypes.h. The export kind calls `exportedPictureName`. Whether that function now refuses a leading-dot name before the export extension still needs a look; probably it should, for consistency. `choose` still stores `target.path` in `m_memory.path`. That relies on a refused name keeping the answer as given, so the reopened dialog shows what the user typed. The new module has to keep that contract.

Edge cases. ".tersembunyi" must be refused with its path unchanged. A name that already ends in ".bmp" must not be doubled. A folder path whose file part starts with a dot must be judged on the file part alone. An empty name after the folder also needs to be handled. In bare form, any separator means a folder and must be refused. The refusal text moves out of Qt, so it should read the same, quotation marks included.

Tests should pin down the following. In `Path` form, "gambar" becomes "gambar.bmp" with no refusal, and a leading-dot name is refused while keeping the typed text. In `BareName` form, a folder is refused. The page's `saveName` and `exportName` report the same refusals as the desktop dialog. The export name keeps its type and format.